When the simulated capture control's "format NAME" command gets a name the board's chip doesn't recognise, it only says "unknown input format: NAME". A user can't tell which names are valid without reading the source. The refusal should also list the format names this board accepts.

Today the "format" branch of sim_capture_control calls sim_capture_set_format. When that fails, it refuses with just the bad name. Which names are valid depends on the board. format_lookup takes an ahd flag: the tp2825 accepts analog HD names and forced-mode presets, and the adv7842 accepts composite standards. A fixed list in the message would be wrong on one of the two boards, so the list has to come from the same tables format_lookup uses. I'm adding format_names(bool ahd) next to format_lookup to build it. It removes duplicates and joins the names with blanks. It leaves out the "ahd"/"tvi"/"cvi" prefixes, which the header comment mentions.

In this file, a small known_formats helper reads board().ahd under a BoardLock, the same way other helpers here reach the board. The refusal then appends "(known: …)". A test should set an unknown name on each board kind. On the tp2825 it should check that the list contains a preset name. On the adv7842 it should check the list has no 960H names, and that no name appears twice. I still need to check that taking BoardLock here does not nest inside a lock held by sim_capture_set_format.